Scripts cannot work with 2D points: there is no Point2 value to construct, ask the class of, or read x and y from, the way they can with Point3. Scripts also cannot define macro scripts, and there is no `macros` global to reach them through. Existing tool scripts rely on both, so they fail early instead of running. Point2 should behave like Point3 minus z.

The interpreter keeps one class object per built-in value kind (point3Class_, colorClass_ and so on), and ClassOf maps a value's type to one of them. There is no member for a 2D point, so once the value layer gains a Point2 type there is nothing for ClassOf to return and no constructor class to register. I add point2Class_ beside point3Class_. I register it in RegisterCoreClasses with a two-argument constructor checked through CheckArgCount, and have ClassOf return it. Component access shares the Point3 path: x and y are read, while z is refused for the flat point so it reads as not found. A 2D point's hidden z stays 0 for the shared vector arithmetic helpers.

For macro scripts, the interpreter needs somewhere to hold the definitions and a way to evaluate the definition node. I add a macros_ member, a shared_ptr to MacroScripts, created in the constructor and published as the `macros` global through Value::Object. The header only forward-declares MacroScripts, so most includers are not pulled into it. I also add EvalMacroScript for the node, plus InvokeOnce next to Invoke. InvokeOnce is probably for running a handler body a single time when a macro is executed, but its exact contract still needs settling against Invoke. Tests should pin down that Point2 takes exactly two arguments, that classOf gives Point2, that .x and .y work while .z does not, and that `macros` exists after startup.